The journaled-rename benchmark reports timings and ratios against a floor, but says nothing about memory: how many resident bytes a journaled run costs per renamed entry. We want it to print resident bytes per entry at the given count, as a bare line that scripts can read, the same way the listing benchmark is getting one. That way a memory regression in journaling shows up next to the time numbers. The measurement should leave out memory the process already held before the run.

This file already has its own helpers that read VmHWM from /proc/self/status and clear the peak through /proc/self/clear_refs. The shared bench header now gains statusKiB, residentBytes, peakResidentMiB and resetPeakResident, and the listing benchmark uses residentBytes. So I drop the local copies here and call the shared ones. Keeping both would mean duplicate definitions of the same names, and two copies that could drift apart.

In benchmarkJournal, for each round I take a baseline before runSeconds. First I call malloc_trim(0) so memory freed by earlier rounds goes back to the system. Then I reset the peak and read current VmRSS. After the run I take the peak (VmHWM in MiB, converted to bytes), subtract the baseline, and divide by count. I use the peak here, not RSS after the run, because the journaled run probably frees much of its memory when it finishes. Its high-water mark is the cost that matters, whereas the listing benchmark keeps its model alive and can read RSS afterwards. malloc_trim needs <malloc.h>, which makes this glibc-specific. The whole approach is Linux-only anyway because of /proc.

I report the median across rounds to match the other figures, and put count in the line so numbers from different sizes can be compared. One edge case: if clear_refs cannot be written, VmHWM keeps an older, higher peak, and the figure comes out inflated rather than failing. If /proc is missing, both reads return 0 and the line prints 0. A check should confirm the line appears with a plausible non-negative value, and that it grows roughly linearly when count changes.